The terminal window never gets a working Setup dialog. The program starts only the terminal and help windows, and the terminal looks up Setup's radio buttons by object name. So at start-up the 115200 baud default is probably never shown in Setup, and choosing USB probably has no effect. The program should create Setup and connect it properly, so that the default speed and the USB choice both work.

Today `TTermForm` holds Setup as a plain `QDialog *`. In `runStartUp` it searches that dialog for a child button named "RBtn115200" and checks it. In `usbSelected` it searches for "RBtnUSB" and reads whether it is checked. Both depend on object names matching at run time and fail silently if they don't. The startup code builds only the term form and `TFormHelp`, so probably no Setup is ever passed in. Then both paths do nothing and `usbSelected` always returns false. I want the term form to hold a `TFormSetup *` and talk to it through its own API: `usbSelected()`, and `selectSpeed` with an index. To get the index for 115200 I search the `SpeedChoices` table for the entry whose button is "RBtn115200". That keeps the speed list in one place and avoids a second hard-coded position. `selectSpeed` probably takes a 1-based index, so I pass k + 1.

Next, the windows need one place where they are built and wired in their fixed order: term, then Setup (given the term's state and a callback that opens help), then help. Startup should use that place instead of constructing the windows by hand. Since it holds the windows by `unique_ptr` against forward-declared types, its constructor, destructor and move operations must be defined where the types are complete. `usbSelected` must still return false when no Setup is attached. A test should check that after start-up Setup shows the 115200 speed, that `usbSelected` follows the USB choice, and that it returns false with no Setup attached.